Each X11 session test keeps its own copies of window titles and hand-computed button pixel positions, such as the main window's "NEXT PAGE" and the tools window's "Close". These drift apart and break silently when a form's layout changes. The tests should take titles and positions from one shared, authoritative description of the forms.

This test file defines its own mainTitle and toolsTitle strings. It also hard-codes two client-pixel points: nextPage at (32, 252) and closeButton at (116, 304). The neighbouring tests repeat the same literals, each derived by hand from twips divided by 15. If a form moves a control, every copy has to be found and fixed, and a missed one clicks empty space. The other tests are moving to the shared support header, which offers centreOf, titleOf and clientSizeOf keyed by WindowName and control name. I'll include that header, add using namespace qor, and drop the local definitions.

The tools window's close button is Command1 on Frmprogress, so closeButton becomes centreOf(WindowName::Frmprogress, "Command1"). mainTitle, toolsTitle and nextPage are probably provided by the shared header, as the other tests use them unqualified. That needs a check so this file still compiles. The local Place struct stays as it is. The existing assertions should keep passing, which shows the derived centre lands where the old literal did.